When a dataset closes, its column store discards all column memory, so reopening the same query has to grow every column again from scratch. Closing should still leave the store with no columns and no rows. A re-setup for the same result columns should get the earlier memory back, so a re-read grows nothing.

Today `clear()` simply calls `m_columns.clear()`, which destroys every Column along with its vectors and arena. `setup()` only reuses memory when the new statement's names and kinds match what `m_columns` currently holds. After a close that list is empty, so the comparison fails, and the reserve done for the earlier read is lost. I can't keep the columns live, because a closed dataset must report zero columns. So I'll move them aside into a spare list. In `setup()`, when there are no present columns and the spare list matches by name and kind, I swap them back. Then I always free the spare list, so stale memory doesn't linger once a different statement has been set up. I'll use `std::equal` over both ranges for the comparison, so a length mismatch counts as different.

If `clear()` is called twice, it must not overwrite the good spare with an empty list, so it returns early when `m_columns` is empty. `Dataset::close` probably also needs to reset `m_visibleColumns`, since the store reporting no columns shouldn't leave a stale visible count. The test should cover two cases. Reserve, clear, and set up the same select: the columns are back with zero rows and with the capacity kept. Clear, then set up a different select: the store starts fresh, with small capacity.